The response graph window's public methods mix naming styles. AddSample, ResetHistory and CloseMonitor are capitalised, while the methods beside them, such as setHistoryLines, moveTo and outerSize, are lower camel case. Callers and the ResponseGraph interface should follow one convention consistently.

In this header, AddSample overrides the pure virtual declared on ResponseGraph. ResetHistory and CloseMonitor are plain public members that the menu actions call from Create. Every other override already uses lower camel case, so these three stand out. Because AddSample is an override, renaming it only here would break the override. The interface declaration has to change in the same step, along with both window classes (the Qt one here and the Win32 one), their definitions, the menu and command handlers, GraphWindows::addSample's forwarding call, and the tests. The tests also call the frame's OpenResponseMonitor, which is probably being brought into line too and needs checking wherever it is declared.

I'm keeping the scope to a rename with no change in behaviour. Create is left as it is in this header, and the Win32 CloseMonitorNow keeps its name for now; sweeping every capitalised name at once would widen the change. The existing tests should only need their calls updated. Once they compile and pass, they confirm that the rename left the invalidation, reset and deferred-close behaviour unchanged.